The show page can play, record and delete shows, but there is no way to keep just part of one. I want to save a chosen start-to-stop frame range, or a single loop of a repeating show, as a new file in the work directory. This lets me trim recordings without outside tools.

Today the header declares ShowFrame, MakeShowFrame, ShowRecorder and ShowPlayer. The player can step through frames and report Position, but nothing copies frames out of a show file, and nothing sets the player back to the start. I'm declaring two free functions. CopyShowRange copies frames first through end-1, clamped to the frames the file has. CopyShowLoop keeps the first three frames and, from frame 11 on, counts how many frames in a row match that opening in the 512 level slots. The header is ignored because sequence and checksum differ. It stops after the third match. A mismatch can still count as a fresh "1" if it equals the first frame.

Each copied frame also goes to the universe, so the copy drives output the way playback does. That is probably why Rewind is needed afterwards. The buttons wire this up with "S_" and "C_" prefixes. Tests should pin down the exact bytes of the range copy, the cut at end of file, "Copy file length:N kb", and the loop's log sequence "1","2","3".